Stopping a database programming run while the program is waiting for the cash register goes wrong. If the user presses Stop, closes the progress window or hits a key that cancels it, the run ends as if the register had stopped answering. The "no response" error box appears, and the result is reported as a silent register instead of an interrupted run.

A deliberate stop should end the run as interrupted, with no error message. The background run should also work on the text it was started with. At present it reads the shared file buffer, which can be reloaded while the run is still going.

Right now `KasaJest` only checks whether the port is open and whether `PingKasy` answers. If the ping fails it always shows `kKomunikatBrakOdpowiedzi`. `Programuj` handles a failed `SprawdzKase` at the start the same way: a stop that broke off the wait still leads to `WynikPracy::KasaMilczy` and, with `meldujCiszeNaStarcie`, to the error box. The same happens mid-loop: a failed `KasaWriteDbRecord` followed by a failed `KasaJest` returns `KasaMilczy`. The cause is that an interrupted wait and a silent register look the same to this code. I need to ask the stop state before judging silence. `StopPrzerywaCzekanie` tells me a stop is ending the wait, and `CzekanieZatrzymane` tells me the wait was stopped. The exact difference between the two still needs a look where they are defined.

In `KasaJest` I check for a stop before pinging, because there is no point asking a register the user has abandoned. I check again after a failed ping, because the stop may arrive while the ping is in flight. In that case the error must not be shown either. The port-closed check stays first, since the writer already reports "Open port error." In `Programuj`, both the start-up failure and the mid-write failure return `WynikPracy::Przerwana` when the wait was stopped, and `KasaMilczy` otherwise. I keep this decision in `Programuj`, not in the dialog code, so every caller gets the right result without inspecting global state afterwards.

The second problem is that `WatekProgramowaniaBazy` reads `BuforBazy[0]` directly while it runs on a worker thread. A reload of the file into the buffer during a run would change the text under it. The thread should take the text as a `std::string_view` parameter. The caller should hold a `shared_ptr` to an immutable copy made by a small helper, `KopiaBuforaBazy`, for the whole run. I prefer this over locking the buffer, because the run is long and the UI must stay free to load another file. `PrzywrocenieArchiwum` gets the same treatment and now takes the text first. Its callers, including the archive tests, pass `BuforBazy[0]` explicitly. The call sites of `WatekProgramowaniaBazy` in the dialog code must create the copy and keep it alive until the thread ends.

For tests, the archive tests keep their expectations and only pass the text. The new UI tests should close the progress window the way the window system does (title-bar close, Alt+F4) and press keys at the window's focused control, not at a named widget. During a wait, they should pin down that the run ends as `Przerwana` and that no "no response" message is recorded. A genuinely silent register, with no stop, must still give `KasaMilczy` and exactly one message.